The scrollback is meant to hold millions of lines cheaply, but its index records are far larger than the text they describe. Every display line keeps a full record of its start, length and line-feed flag, and every colour run costs six bytes. In long sessions, especially with short wrapped lines, the index ends up outweighing the text. I want the per-line and per-run cost cut down a lot. Lines, colours and re-wrapping must behave exactly as they do now, including for very long lines and for colour changes that are far apart.

Right now `lines` is a growing array of `vond_textctrl_line`: a start, a length and an `ends_with_newline` word for every display line. `line(index)` hands out a pointer into that array, or nullptr when the index is out of range. Runs are somewhat packed already. Each start is a `uint32_t` relative to a `run_bases` entry per block of 256 runs, with `wide_offset` sending anything beyond 4 GiB to `wide_offsets`. Each run also has a `uint16_t` style index, so a run costs six bytes. `break_current`, `extend_current` and `split_into_lines` all mutate `lines.back()` in place.

Most of that line record is redundant. Display lines tile the text: a line ends where the next one begins, or one byte earlier when a line feed sits between them. So a line needs only its start and whether a line feed came before it, stored as start << 1 | flag. Length and `ends_with_newline` come from the next entry. The last line has no next entry, so it ends at a separately kept `covered_end`, and `current_start` tracks where the last line begins. Starts only ever increase and usually lie close together. That fits a packed sequence of small deltas from per-block bases, with the rare far value going to a side list. I'll write it once as `vond_packed_offsets<T, block>`: `uint16_t` with blocks of 32 for lines, `uint16_t` with blocks of 64 for run starts. A line then takes about two bytes and a run about four, and the hand-rolled `run_bases`/`run_offsets`/`wide_offsets` go away. A plain `uint64_t` start per line would be simpler, but it still costs four times as much.

The catch is that `line()` can no longer return a pointer, because nothing is stored to point at. I'll return a small value, `vond_textctrl_line_ref`. It converts to bool, compares equal to nullptr when there is no such line, and offers `->` and `*`. Callers that test `if (!store.line(i))` or read `ln->start` keep working. Code that holds `const vond_textctrl_line *`, like `copy_selection_to_clipboard` and the test fixture, has to switch to the value or to `*store.line(i)`. Other users of `line()` across the project still need a look.

The write paths then change in a few ways. The constructor, and probably `clear` (it still needs a check), call a `start_line(offset, after_newline)` that pushes the entry and resets `current_start` and `covered_end`. Extending a line only advances `covered_end`. A wrap break pushes (start + at) << 1 with no flag and moves `current_start`. The check for "the current line is empty" becomes `covered_end == current_start`. Re-wrapping probably needs to trim or replace the back entry, so the packed type needs `pop_back` and `set_back`. `run_index_at` can use a search for the last value at or below an offset. `memory_bytes` has to count the new tables.

There are edge cases to watch. Line 0 starts at 0 with no flag. An empty line after a line feed has a start one past the previous start-plus-length, and its length must come out as 0. A wrapped line must not subtract a byte. Lines longer than 65 535 bytes with wrapping off push a start beyond a block's uint16 reach, and colour changes that far apart do the same for runs. Both must fall back to the side list correctly. Lengths stay `uint32_t`, as before.

The tests should pin down two things. The first is a store with wrapping off, with every third line 70 000 characters or more and the others very short, switching colour on each line. Every line's text and `ends_with_newline`, every `run_start`, and `colour_at` with its end must read back unchanged, both before and after `rewrap`. The second is the packed type alone, with `uint8_t` and blocks of 4 so the side list is used constantly. Random ascending values go through pushes, `set_back`, pops and emptying, including a round starting near 2^40. Each value must read back as written, and `last_at_or_below` must find the right index for each value and for one below it.